Right after a preset or session load, the Play button can stay disabled even though the loaded state holds a playable path. This lasts until the audio thread picks up the new path, and it is worse in draw mode. Play should be enabled as soon as the load delivers a path for the current mode.

canPressPlay() decides whether a path exists for the current mode: the drawn path in draw mode, otherwise the recording. Two things probably lag behind a load. The first is the mode, which likely comes from the Record/Draw toggle, and that toggle only follows the parameter later. The second is the path itself, which the engine receives but the audio thread has not yet taken over. So for a short window the editor checks the wrong mode, or finds no path at all, and keeps Play disabled.

Rather than wait for the toggle, I'll read the Record/Draw value from the parameter, through a cached RangedAudioParameter pointer that the constructor looks up. I'll also have canPressPlay treat a path that is pending in the engine as present. I still need to check how VirodudiProcessor exposes a pending path without racing the audio thread.

A test should load a state holding a drawn path while the toggle is still in record mode. It should then confirm that canPressPlay is true before the audio thread takes the path over.